While a modal progress dialog is shown, every progress report that moves its bar runs a full pass of events. This happens on top of the spaced passes the callback already schedules. Reports that only advance the bar should run no extra event pass, so events stay limited to those spaced passes.

Right now showProgress throttles values to a new total, the start, the end, or a step where step times kSteps reaches the total. Each value that passes goes to m_progressDialog.setValue. For a modal dialog that is shown, QProgressDialog::setValue runs a pass of events itself. So every accepted step re-enters the event loop, even between the spaced, clock-driven passes. The throttle reduces how often that happens, but it cannot stop it, because on a small total like 100 every step counts.

The fix is to set the maximum and value on the dialog's bar directly, through m_progressBar. The step is then measured against m_progressBar->value() and the total against its maximum. I still need to check that m_progressBar exists and is installed on the dialog, probably through setBar, so that dialog()->value() keeps reading the same value. The test should show the dialog with forceShow, post a user event, report each step, and check that the value updates while the counter stays at zero.